The editor page's test for a COMMIT whose synchronous-replication wait is cancelled from elsewhere covers only one way the server's answer can arrive. It assumes the warning notice and the rest of the reply reach the client together, and it has to run another statement to flush the notice. In real networks the warning can come in one packet and the answer much later, and the page must still report "committed with a warning" exactly once. We need a way for the test proxy to cut the server's stream right after that warning, hold the rest, and release it on demand.

Today the test proxy pipes bytes between each client and the server. Only the first client's outgoing data can be held back, and only while `holding` is set. Everything the server sends goes straight through with `to->write(from->readAll())`, in whatever chunks the socket delivers. So a test cannot make the warning and the answer arrive apart. That is the case the commit-warning test now has to cover: the notice first, then the rest only after the page has seen it.

Cutting at an arbitrary byte count would be fragile. The only meaningful boundary is the end of a protocol message. So I parse the server's stream into messages: a type byte, then a big-endian 32-bit length that counts itself. The whole message is therefore that length plus one. Data is kept in a per-socket buffer, `unsent`, until a full message is present, and only then is it written on. A message can straddle reads, and the header may be incomplete, so I wait until at least 5 bytes are buffered before reading the length. This reframing is opt-in through a `byMessage` flag, set before the first connection, so other tests that use the proxy keep the plain passthrough they rely on.

The split is triggered by text. After a message whose type is 'N' or 'E' and that contains the chosen text, that socket becomes `split`. Anything already buffered behind the message moves into `answer`, and every later read for that socket is appended there instead of being parsed. `releaseAnswer()` writes the held bytes, clears the split and clears the text, so it fires once and a second release does nothing. I keep `split` as a QPointer so a client that disconnects does not leave a dangling target. Matching on text rather than on the first notice matters: the session may receive other notices before the COMMIT, and those must not trip the split. `answerHeld()` lets a test check that the split really happened and did not silently pass through.

Client-to-server traffic is unchanged, so the pipe lambda needs to know which direction it carries. Hence the extra `fromServer` argument, which is false for client-to-upstream and true for upstream-to-client. The fixture's `connectThrough` still needs a look, to make sure the session really goes through this proxy.

The test should pin down both orders, for both the toolbar commit and a typed COMMIT waited for at close. In one the warning arrives with the answer. In the other the proxy splits after "canceling wait for synchronous replication" and releases the answer from the connection's `notice` signal. In every row the page must state the warning exactly once, never a bare "Committed.", and the committed data must match what was written.